The per-picture processing between decoder and encoder is spread through the transcoder. Hook state, the vhook flag and the tone-map-before-hook chain all live directly on the setup and input streams. This work should be owned in one place, so it can be reasoned about and tested on its own. Behaviour must not change.

Right now TConversionSetup::HookOn decides from FEngine.OnHookCallback or FUsingVhook. ToneMapAheadOfHook lazily creates a TPictureChain on the input stream's HookToneMap and sets its filter text. I'm moving picture work (rotation, deinterlace, hook, tone map) into a TPictureWork object that the transcoder constructs with the hook callback, frame hooks, the vhook flag and the deinterlace option. So these two functions should simply delegate. HookOn asks the picture work. ToneMapAheadOfHook passes the text keyed by the input stream's index, which I compute as the offset of &ist within FInputStreams. That works only because ist is an element of that vector, so I should check that every caller passes a reference into FInputStreams and not a copy.

The early return for non-HDR sources or when tone mapping is unavailable stays, as does the "yuv420p" fallback when the format has no name. Index-keyed storage means AddStream has to have run for each stream in BuildInputTables. Stream() resizes anyway, so a missed call would probably not crash, though the stream's name and rotation would be left at their defaults. The call that sets the vhook incompatibility error for copy needs to move to ModulesOn too. Tests should pin that an HDR input with a hook still gets tone-mapped before the hook, and that HookOn answers the same as before.